FERRO_WORKERS is only honoured the first time WorkerCount is asked, so a test or benchmark that changes it within one process keeps getting the old worker count. The variable should take effect whenever a run starts, so different counts can be tried in one process.

Right now WorkerCount caches its entire answer in a function-local static built by a lambda. The first call reads FERRO_WORKERS, clamps a value of 1 or more to at most 64, and otherwise falls back to the core count with a floor of 2. Every later call returns that frozen number, so setting the variable between runs has no effect. The header comment even says "read once", and that is the behaviour I want to drop.

I'll check the environment on every call and keep only hardware_concurrency in a static, since the core count doesn't change and need not be queried repeatedly. The parsing stays as it is: empty or non-positive values fall through to the core count, and values above 64 clamp to 64. The header comment changes to "read when a run starts". A test should set FERRO_WORKERS to 1, then 3, and then unset it within one process, and check that each call follows the current value.